The script driver that runs command files against the model can only be built as the text-only CLI. It creates its own model, MIDI recorder and text frontend, and every error it prints starts with "fretscape-cli". That makes it unusable from a program that shows the real window and owns those objects. Scripts also cannot reach two features: loading note buttons from a file or going back to the built-in ones, and the About window's sliding puzzle. I want the driver usable from such a host, with its own program name in errors. I also want script commands "buttons load PATH", "buttons builtin", "puzzle new P0 … P15", "puzzle press S" and "puzzle state".

Today the Driver constructor owns a TextFrontend in frontend_, a RecordingMidiOutput in midi_ and a Model built on those two. One long constructor body fills the commands_ map, hooks midi_.onSend and midi_.onPlay, and ends by starting the model with the chord file from the options. The failing paths in run() and render() write the literal prefix "fretscape-cli: " to err_. All of that works for the pure text program. A second program that has a real main window cannot reuse it, because that program already owns the model, and the model's frontend there is the window, which passes messages on.

So the driver should run on objects it is handed. I will pass a small DriverHost holding references to the model, the MIDI output and the text frontend, and the members become references. Starting the model can no longer happen inside the driver, because the host may need to set up its own side first. The host starts the model, and a static StartUpOptionsOf(options) keeps the mapping from options to start-up options in one place instead of repeating it in each host. The error prefix becomes Options::programName, which defaults to "fretscape-cli" so the existing program's output stays the same. A host may also have commands of its own, so I expose addCommand, plus SplitWords and AfterFirstWord for parsing. That also means moving them out of the anonymous namespace.

Splitting the constructor into addModelCommands, addPlayCommands and addWindowCommands keeps it readable now that more commands arrive. The alternative is one longer lambda block. With that, the new puzzle and buttons logic would have to live inline, and a host would find it harder to see what already exists. "play" and "piano" get explicit no-argument checks in the play group. The "load" command goes through a small load() member so a host-facing path is obvious.

For "buttons", "builtin" takes exactly one word. "load" needs the path as written, because paths can contain spaces. I will take the text after the first word of call.rest rather than rejoining args. AfterFirstWord has to cope with no second word, which gives an empty result and a BadCommand, and with trailing tabs or a carriage return from scripts with CRLF line endings.

The puzzle needs a PuzzleFrontend that prints instead of drawing. Its beeps and messages go to the text frontend, showSquare does nothing, and closeWindow clears aboutOpen_. "puzzle new" must have exactly sixteen integers. I validate the arrangement on a throwaway SlidingPuzzle before asking model_.WindowMayOpen(), so a bad order is a script error and never a half-opened window. If the model refuses, the window stays closed. "press" needs a slot from 0 up to SlotCount minus one and an open window, otherwise a BadCommand. "state" prints "closed" or the sixteen squares separated by spaces. The About window's startPuzzle(squares) mirrors this for the GUI.

Tests should cover these cases. puzzle new must reject a duplicate square, a missing number and a non-number, and accept a valid order. press must fail on slot 16 or a closed window, and state must change after a legal press and read "closed" once the puzzle finishes and closes. buttons load should receive a path containing a space intact, and a bare "buttons load" should fail. A bad command should still exit 2, with the error prefixed by whatever programName is set. The existing CLI host also needs updating to build the host struct and start the model itself.